The expression-table test fixtures for pull, push and single-row tests each carry their own identical copy of the helper that writes a table for a target. They also each declare the same capture generator and report members. That duplication should go, so every fixture uses one shared definition and a fix lands in one place.

Today PullTest, PushTest and SingleRowTest each derive from ::testing::Test. Each declares the same RowsIn(target, builder) helper, which clears gen.lines, sets gen.target, stores b.Write(gen) in report and returns gen.Rows(). Each also holds its own CaptureGenerator gen and ExprTableReport report. PullTest and PushTest fill gen.dictionary.fields in SetUp, and SingleRowTest adds a Words helper. Those parts are fixture-specific and stay put. I will move the shared helper and the two members into a small base class in the shared expression test support header, then rebase the three fixtures on it.

The header then needs gtest included. Its RowsIn should return std::vector<std::string>, because the Lines alias lives in each test file's anonymous namespace. The test bodies keep calling RowsIn, gen and report by the same names, so they need no edits. The existing tests already exercise the helper, and they should still pass unchanged. Other fixtures in the directory may duplicate the same helper too, so they still need a look.